The history terms still carry their own cost summary and their own "已参考 …" log line. These duplicate what the ordered score already reports in its history tiers, and what the generation log now reports. Two sources for the same figures can drift apart. The history terms should expose only what the score and the log actually need.

Today HistoryTerms::cost builds a HistoryCost from lastTogether, earlier and the per-person seat weight, and logLine formats the "已参考" message from that cost together with recentRepeats. The score tiers LastRoundPairs, EarlierPairs and SameGroupNumber already hold the same three figures. The history tests now read them from the OrderedScore produced by builtInTerms plus historyScoreTerms. Generation now goes through generatePlan and generateLogLines, so the old generateWithHistory path is probably the last caller of logLine, and that still needs a check. Keeping cost would give the same numbers a second, independently computed source.

So I remove cost and logLine from the implementation, drop HistoryCost and the QString and tuple includes from the header, and remove the Qt::StringLiterals using-directive that only served the log string. recentRepeats stays, because the test figures and probably the new log still use it. Any leftover callers of cost or logLine must be moved to the score tiers or the generation log. The tests should pin down that the score tiers give the expected per-case figures. They should also check that the history mention still appears in the log and stays deterministic for the same seed.